The sources are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Continuation lines are sometimes aligned under the opening parenthesis, and some lines run past the column limit. Include lists in the tests are unsorted. As a result, every edit produces formatting noise in review, and contributors cannot tell which style to follow. I want the bank-compiling code, its header, the bank inspector and the main-window tests brought into one consistent formatter style, with no change in behaviour. After that, future changes should show only real edits.

Today the bank compiler mixes several layouts. `putU16`, `putU32` and `textSpan` are written as one-line functions with the body in braces on the same line. The `ParGenReader` constructor has an empty body spread over two lines. Long signatures such as `Load_OPC_UA_Variables` and `Compile_Bin_Banks` wrap their parameters and line them up under the opening parenthesis. Wrapped calls like the `putText` calls, the `texts.text(27).arg(...)` message and the `writeFilesSafely` initializer list do the same. That alignment depends on how long the name before the parenthesis is, so renaming a function or adding an argument reflows every following line.

The cause is simply that no single style has been applied consistently. The fix I want is mechanical. Named function bodies always go on their own lines, and an empty body collapses to `{}`. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When the parameters of a declaration fit on one line after the name, they break right after the opening parenthesis and sit together on the next line. The column limit stays near 120, so lines like the `Bank2_Image_Length` sum are rewrapped after the `=` rather than in the middle of the expression.

I prefer one pass over the affected files to fixing style piece by piece whenever someone touches a line. A piecemeal approach would keep the noise going for months and leave the tree half in each style. The change has to be purely whitespace and ordering. The header's `Compile_Bin_Banks` declaration must keep its `failure = nullptr` default. The header's `Load_OPC_UA_Variables` declaration should match the definition so the two read alike. In the inspector, the long `result.failures << ...` statements that currently overrun the limit get broken before the `<<`.

The test file also needs its includes sorted. Project headers go in alphabetical path order, `core/common/Product.h` first, and the Qt headers are sorted too, so `QLabel` comes before `QLineEdit`. Reordering includes is the one change here that could in principle matter, because a header that silently relies on something included before it would break. I need to build the tests to confirm that each header stands on its own. The `placed[]` table in the layout test currently packs two entries per line. It becomes one entry per line, which is longer but makes each geometry easy to find and diff.

Some edge cases deserve a careful look. In `writeFilesSafely` the second element of the nested brace list has to stay inside the outer braces, with only its indentation changing. In the `texts.text(27).arg(...)` call, the six arguments must stay in the same order, because the translation depends on position. The ternary inside the inspector's `show(Bank2::Add_Num_Var, ...)` call must keep its two branches intact. None of these should change meaning, but they are the spots where a careless reflow could slip a token.

For verification, no new test is needed, since the behaviour is meant to stay identical. The existing suite should build and pass without edits to any expected values, including the tooltip, geometry and message strings in the main-window test. I also want to run the formatter a second time over the same files and see nothing change. That check shows the style is settled and will not drift on the next edit.